The plug-in's host hooks trust whatever global reference the host passes. If start-up fails after some hooks are already registered, the host keeps those hooks and may call them with no reference. Late calls can also arrive with the reference the death hook already freed. Either case can crash the host or free memory twice. On Linux there is a second problem: when the host destroys a panel's container window before disposing of the panel, X errors caused by the plug-in reach the host's error handler. Every hook should quietly do nothing when no plug-in state is live, and no X error from the plug-in should reach the host.

Right now `toPanelator` is a bare `static_cast` of the refcon. `S_CommandHook`, `S_UpdateMenuHook` and `S_CreatePanelHook` dereference the result straight away. Only the idle hook's per-panel branch and the death hook check for null. Even the death hook's check is not enough. With a null reference it skips the panel teardown but still goes on to `g_keeper.reset()` and `MyClass::callbackE()`, which probably touches plug-in state that a failed start never made. With a stale reference it wraps freed memory in a `unique_ptr` and deletes it again.

A null check in each hook would cover the failed-start case but not the late call, because a dangling pointer is not null. The entry point is the only place that knows which reference is real. So I'll keep a process-wide `g_live`, set it when the start succeeds, and clear it in the death hook. Every hook then goes through `livePanelator`, which returns the state only when the refcon is non-null and equal to `g_live`. Anything else is treated as "not running". The death hook clears `g_live` before it tears down the panel, and it returns early when nothing is live. The keeper reset and `callbackE` then run exactly once per successful start. Because `g_live` goes back to null, a later load starts cleanly.

Some edge cases follow from this. The command hook should also ignore a null `handled` pointer, and panel creation should ignore a null `outPanelRefcon`. The idle hook now has to look up the live state at the top, before it touches `g_idleState`. Otherwise a kept idle hook would advance the one-shot change-message state machine with no plug-in behind it. The later `currentPanel->idle()` call can then reuse that same pointer instead of converting the refcon a second time.

For Linux, the platform embedding will watch for `DestroyNotify` on the container and take the form off the desktop. Even so, JUCE's peer will have issued requests against the dead window. Those errors must land in our own handler and not the host's. I want one rule rather than special cases: every call from the host runs inside an X error trap for its whole duration. I'll add a `HostCallScope` alias that is the trap on Linux and an empty struct elsewhere. Each hook then gets the same one-line guard with no `#if` at the call sites. The trap also needs to know about the embedding's separate Xlib connection, so the platform code registers and unregisters that display with it. That part still needs a look where the trap itself is written.

The test fake host has to change too. Its `createPanel` currently passes `createPanelRefcon` in the global-refcon slot. That only worked because the reference was never checked. With `livePanelator` it would do nothing, so it must pass `globalRefcon` and the create-panel refcon separately. For the X-error test, the fake host also needs a way to count X errors through its own installed handler and to restore the previous handler afterwards.

The tests should check three things. First, for each registration that can fail after earlier ones succeeded, every kept hook called with no reference returns no error. It must leave `handled` at zero, hand back no panel, toggle nothing, change nothing on the menu, recreate no plug-in state and hold no suites. Second, after a normal load and death, the same hooks given the freed reference behave the same way, and a fresh load then handles its command again. Third, destroying the container before the panel goes produces no X errors at the host.